On Wayland nothing checks that the ribbon's application menu opens properly. It should open as a popup attached to the main window, not as a free window that the compositor may put in a corner of the output. It should sit just below the main button, and Esc should close it, leaving no active popup behind. A test for this would catch regressions in popup placement, which is easy to get wrong where clients cannot see global positions. The Wayland tests also need to keep building now that the system move/resize request carries an anchor point.

The Wayland test wraps the window system's move/resize request in a recorder. Its `forward` takes a window and edges, passes them to `s_system`, and records whether the compositor took the request. The frame code now starts a system drag from an explicit anchor point rather than from the last pointer event. So the hook's signature probably gains a `QPointF` anchor. The recorder has to accept that anchor and pass it through unchanged. It still logs only window, edges and the result, because the existing checks do not look at the anchor.

The larger gap is the application menu. Nothing tests it on Wayland, and that is where a popup can go wrong. If it has no transient parent, it becomes a plain toplevel. The compositor then maps it wherever it likes, often at the output's origin. I will add a test that shows a normal-sized `RibbonMainWindow` and clicks the main button from `ribbonMenuBar()->mainButton()`. That needs the `RibbonButtonMain` header. The test then takes `QApplication::activePopupWidget()`. It checks that the popup has a window handle whose `transientParent()` is the main window's handle. It waits with `QTRY_VERIFY` until the popup is exposed, because mapping is asynchronous.

For placement I cannot trust absolute coordinates under Wayland. Instead I compare the popup's top-left with the window's top-left and check that offset against the button's rectangle mapped into the window. The x offset must fall between 0 and the button's right edge. The y offset must be greater than the button's top and at most one pixel past its bottom. That range allows "directly below" or a slight overlap without pinning an exact pixel. The failure message prints both the offset and the button rectangle, so a wrong placement is readable straight from the log.

Finally, the test sends Esc to the popup. It holds the popup in a `QPointer`, because closing may delete the widget. It waits until the popup is gone or hidden, then checks that no popup widget is still active. That guards against a grab being left behind after close. Separately, the demo's screenshot fallback probably needs to draw open popups into the window grab, since on Wayland the screen cannot be read. That work belongs elsewhere and does not affect this test.